Screen-reader users cannot reach the minimise and close glyphs in the title strip. Those glyphs are only painted on a custom canvas, so assistive tools see nothing they can press. They should appear as named push buttons that can be activated the same way a mouse click works.

Today the Canvas is a plain QWidget. It paints a background and forwards pointer move, button down and button up to callbacks. TitleStrip hit-tests those coordinates against minimiseRect and closeRect, so the glyphs exist only as pixels and hit rectangles. I will let Canvas carry a list of named zones that TitleStrip fills from those same rectangles. The accessible side, which lives in accessible_widgets, can then expose each zone as a push button. I must call installAccessibleWidgets in the Canvas constructor, because Qt caches the accessible interface the first time one is requested. Pressing a zone simulates a left click at its centre through the existing callbacks. That way minimise and close stay on one code path and no second one forks off.

The simulation must be queued with QTimer::singleShot, because a click may open a modal window and the screen reader's action call must not block on it. An out-of-range index is simply ignored. A test should check that the zones match the strip rectangles and that pressing one reaches the button-up handler only after the event loop runs.